The web server's request reader gets its JSON escape decoding from the workbench toolkit, while engine code keeps a separate unescaper of its own. I want one escape decoder, placed in the engine core, shared by every reader of JSON strings. Each reader should keep its own fault messages.

Today the request reader includes workbench/toolkit/escape.hpp. It builds a workbench::EscapeMessages with its own wording: "Unfinished escape", "Invalid JSON escape", "Unpaired low surrogate" and "NUL is not allowed in request fields". In RequestReader::string() it hands each backslash to workbench::decode_escape. The decoder is moving into engine/core/escape.hpp under namespace vantrel so that the engine's json_unescape can use it too. Once it moves, this file only needs the new include path and can drop the workbench:: qualifier, because the code already sits inside namespace vantrel. I could leave a forwarding header or an alias behind in the workbench, but that would keep the engine core's own decoder reachable through a second path, so I would rather point every reader at the engine header directly.

The messages struct is gaining a nul_allowed flag that defaults to false. The request reader's four-field initializer therefore leaves it false, so a \u0000 in a request field should still be rejected with its NUL message. The corpus reader and the workbench Json reader need the same switch of include and namespace. A test should check that the request reader's error texts and its NUL rejection are unchanged after the move.